Today the 推荐度 for a name is worked out separately in different places. The terminal front end checks registration itself, the single-name report builds its own inputs, and the results rows carry no score. Because of this, the report, the table and the sorted terminal output can disagree, and the terminal's ranking ignores the user's other recommendation inputs. Every generated row should carry its registration verdict and 推荐度 from the run itself, so that every view shows the same judgement.

Right now CandidateWriter only knows the prefix, the suffix and their stroke totals. Append fills in the Kangxi strokes, LuckScore and the body, and nothing more. The terminal front end keeps its own registration check, which it sets up in InputsCleaned. It then recomputes RecommendScore for each row using default RecommendInputs, so the boss-related inputs are lost. EvaluateName does its own CheckRegistration over the full name. I want one judge per run. It will be built from the prefix, the suffix and the run's RecommendInputs. The writer will construct it, hold it in a shared_ptr, and attach it to every row. Append will call it after the body is set, so the row's verdict and recommendation are written once. The shared pointer lets copied rows, such as those the sorter keeps, still explain themselves later.

The writer constructor gains an inputs parameter. RunFrame::Prepare and RunFilterRebuild need to pass it through, and Prepare defaults it so existing callers still compile. The other run entry points probably still need a check. A test should show that a row's recommendation matches what the report gives for the same body, prefix, suffix and inputs. It should also show that the registration outcome a caller passes in never carries over from one row to the next.